Selecting text with the mouse in the log view falls short of a normal text widget. A double click takes a word only when the pointer sits left of a character's middle, so clicking the right half of a word's last letter misses it. After a double click, dragging selects by characters instead of whole words. A triple click does not select the line. Dragging past an edge scrolls only while the mouse moves, and never sideways. Selection should work the usual way: words on double click, lines on triple click, extending by that unit while dragging, and scrolling on its own while held past any edge.

Today a press either places the anchor or, with Shift, extends from it, and a move calls setSelection(anchor_, placeAt(pos)). Edge scrolling lives inside mouseMoveEvent. It triggers one vertical single step when the pointer is above or below the viewport, so the log only scrolls while the mouse keeps moving. The horizontal bar is never touched. mouseDoubleClickEvent looks at the character right of the place returned by placeAt. Because placeAt rounds to the nearest gap, a click on the right half of a word's last letter lands after the word, and the space there selects nothing. The handler also publishes at once and does not set selecting_, so a drag after the double click goes nowhere useful.

I'll move word finding into a helper, wordAt, that takes a place between characters. It prefers the non-blank character ending there, falls back to the one starting there, and returns an empty span between blanks. A word is a run of isWordChar characters or a run of other non-space marks. That is slightly different from the old rule, which kept to repeats of one mark, so "->" now comes out as one word. That suits lines like " 01 0C ... -> Read VBAT".

For dragging by unit I'll keep a Unit enum (Character, Word, Line) plus unitFrom_/unitTo_, the span first clicked. extendSelectionTo maps the pointer to a place and widens it to the current unit. If that lands before the original span, the selection is anchored at unitTo_ and runs back to the new start. Otherwise it runs from unitFrom_ to the later of the two ends, so the first word or line always stays selected. Character mode keeps the old anchor_ behaviour. The double click now sets selecting_ and lets release publish, as in a normal drag, instead of publishing right away.

Qt has no triple-click event. So the double click starts a QElapsedTimer and records its position. A press within doubleClickInterval and within startDragDistance of that spot counts as a third click and selects the whole row. The timer is invalidated at that point, so a fourth click starts over. The order from QTest, press, then double click, then press, goes through this path as it should.

For held scrolling, a QTimer at 50 ms runs while the pointer is outside the viewport rect and stops once it comes back in. On each tick it steps whichever bars the pointer is past, vertical or horizontal, then extends the selection so the lines scrolled in get included. The tick stops itself if selecting_ has gone false. Release and clear() also stop it, so nothing keeps scrolling after the button is up or the log is emptied. The header needs QTimer, QElapsedTimer and utility, and the .cpp needs tuple for std::tie.

Tests should cover these cases. A double click on the right edge of the last character still picks "0C". A double click on "->" takes both marks. A double click then a drag onto the next row extends by whole words. Double click plus press gives lines[1]. A new test presses, moves above the top edge without moving again, and waits for the bar to drop several steps. It then releases, checks that the value stays put after a wait, and checks that the selection contains the topmost visible line.